The command-line tool cannot bring an image's channel list into the order of another list. A user who has sorted channels on one receiver, or who keeps a reference list as another image, a binary list or an exported text or CSV file, has to redo the order by hand on every new image. I want a CLI command that takes an image and a reference and reorders the image's channels to match. It should report which channels matched and which did not, offer a dry run that only prints that report, and write the image back only when something actually changed.

The list commands in this file are export-tcs, export-tpt, import-tcs, import-tpt, swap-diseqc and cleanup-tpt. Each one is a Command entry in ListCommands, and its run lambda is bound by index afterwards. ImageTool handles the commands that load an image, call a member of AppController and write the image back. The controller now has ApplyOrder(reference, dryRun, report), which does the matching and stores the result unless dryRun is set. So the CLI part is a thin wrapper around it.

ImageTool does not fit here. It takes no second positional argument, has no report to print and has no dry-run path, so I am writing a separate ApplyOrder handler. It parses argv with a single "--dry-run" switch and requires exactly two positionals, IMAGE and REFERENCE, reporting any other count as a usage error. It loads the image through an AppSession, calls the controller and always prints the report with fputs, so a failed match still tells the user why. It returns kFailed when the load or the ordering is not Done. It returns kOk without saving when dryRun is set or when document().dataChanged is false. Otherwise it returns StatusOf(WriteImageBack(image)), so a reference that is already in the image's order leaves the file alone.

The new entry goes at position 6, after cleanup-tpt, and its run lambda is bound as v[6]. That index has to stay in step with the push_back order. The usage text should state the matching rule the controller uses: service ID and transponder frequency first, then name, with unmatched channels following in their old order. It should also say that the first TCS block is reordered and written into every TCS block. The header comment at the top of the file gets the command name as well.

Tests should cover these cases. With --dry-run, the command prints the report and leaves the image's bytes unchanged. A reference that causes no change returns kOk without writing. A real reorder writes the image back. One or three positionals give a usage error, and --help prints the usage text. A reference file that cannot be read returns kFailed but still prints whatever report the controller produced.